When a streaming protocol sends a file, the transfer panel's running rate has nothing to go on until the receiver confirms, which a streaming receiver may only do at the end of the file. Counting the bytes handed to the device instead would be wrong the other way, because much of that data still sits in the send queue or the kernel's output buffer. The sender needs to know how far into the file the line has actually taken the data, so that the running rate is positive during the transfer and never faster than the line can carry.

Today SendData logs the bytes and splits them into blocks of at most kMaxBlock, which go on writeChannel_. The write thread's WriteBlock writes each block and posts cmBytesSent. Nothing links a file position to bytes that have left the machine. The protocol knows its position only when it hands data to the device. Between that moment and the wire there are two buffers: our channel and the kernel's output queue. Bytes written to the descriptor still include whatever TIOCOUTQ reports as queued, so cmBytesSent alone overstates progress.

I plan a small counter, shared by the stream device and the write thread. SendData adds to a handed count. WriteBlock adds each successful write to a written count. The amount gone is written minus the kernel queue, clamped to written. If the ioctl fails or reports a negative value, all written bytes count as gone. When the protocol finishes handing a block, it marks the file position, and the mark stores the handed count at that moment. A mark counts as passed once that many bytes are gone, and the furthest passed position is the answer. Marks are held in a queue capped at 64, which keeps memory bounded. When the queue is full, the newest mark is overwritten instead of a new one being added. That loses some detail but never claims a position too early. A mark below the previous one, from a new file or a repositioning such as a ZRPOS, clears the queue. It also pulls the reported position down to the new mark, so the result never stays ahead of the current file. After Close, fd is -1 and everything written counts as gone. Open resets the counts and starts the reported position at zero.

Three threads use the counter: the write thread, the protocol thread and the main thread. Every member is therefore reached under one mutex, and the internal helpers take the lock as an argument and assert that it is held. The kernel query goes through a virtual BytesGone on the device, which lets a loopback pair report what it has carried. BytesGone runs under the counter's lock, so it must not send. Close must come after both I/O threads are stopped. The tests should drive the Hydra and ZModem senders' clocks from the bytes the line has carried. They should check that the running rate is above zero before any confirmation and stays at or below the line's 3360 bytes per second, within a small margin.